Importing our own JSON export into an empty database does not give back what was exported. Duplicate URLs in one folder and same-named sibling folders get merged away. Such an import should be a faithful restore. The import report, both the table and the JSON envelope, should say whether a restore or a merge happened.

The importer always merges today. A folder goes into the same-named folder already in its destination, and a URL already present in the target folder counts as a duplicate and is dropped. That is right for browser imports and for re-imports, but it breaks round-trips of our own export. `add` allows the same URL twice in a folder and two folders of one name side by side, so a backup is not restored as exported. I decide restore versus merge once, up front: the format is our own, no ParentID is given, and the top folder has no folders and no URLs. I don't try to special-case individual entries. While restore holds, both merge checks are skipped.

The report gets a Rule field, "restore" or "merge". The formatter writes it into the envelope right after "format". In the table it appears as a Rule row with a short explanation of what the rule means, placed before the dry-run row. The existing command tests need their expected table and JSON updated. A test should pin down several things. Exporting such data and importing it into a fresh database gives byte-identical output, with Rule "restore" and no duplicates. A second import of the same file is a merge that adds no folders, reports two duplicates, and leaves the export unchanged.